The grid bound to a record set doesn't reliably show the current row. If the record set is already open when the grid is bound, the grid starts without showing its current row. After rows are added, removed or reloaded, a new last row may not scroll fully into view. Scrolling also fails when the bound column is hidden, as with a list's DisplayOrder column. The grid should always bring the record set's current row into view.

Right now recordsMoved and showCurrentCell both call scrollTo on the cell at max(m_column, 0). QTableView does nothing useful with a cell in a hidden column, so when m_column points at a hidden DisplayOrder column the row never comes into view. I'll add a private scrollToRow(row) used by both callers. If the column is hidden, it falls back to the logical column at visual position 0 of the horizontal header. Looking it up through the header handles reordered sections, and clamping with max guards against a -1 index.

The constructor only reacts to later moves, so a record set that is already current is never shown. It should call recordsMoved(currentRow()) when hasCurrent() is true. A model reset leaves the view's layout stale until the next paint, so scrollTo works with the old row count. Connecting modelReset to doItemsLayout makes the move that follows scroll within the new rows. The header comment should say the binding starts on the current row. Tests should cover binding after the set is opened, appending a last row and seeing it fully visible, and a hidden bound column.